Several test sources do not match the project's formatter style. In the cursor tests, the table of kinds and expected cursors is hand-packed two entries per line, and a trailing comment in the platform test does not line up with its neighbour. Running the formatter over these files produces changes, so each formatting pass shows noise unrelated to any real edit and makes reviews harder. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test content and behaviour as before.

Right now the CursorKinds test builds its cases array by hand, two pairs per line and padded into columns: kinds 0 through 13, then -1 and 1000, each with its expected HCURSOR. In CursorPlatform, the "// still current" comment after the first DestroyCursor call sits two columns closer than the "// system cursors are never freed" comment on the next line. None of this is wrong in behaviour, but it is not what the formatter produces, so a formatting run probably rewrites these lines every time.

I want the formatter's output to be the source of truth instead of keeping a hand layout and fencing it off with format-disable comments. Those markers would spread across many files. The same clean-up clearly touches other sources too: include order, brace placement on function and TEST definitions, wrapping of long calls, and how string tables are packed. So I run the formatter over the whole set rather than adjusting single lines. For this file, that means the cases array becomes one entry per line, and the two trailing comments line up. I accept that layout even though the column form was a little more compact.

Content is the main risk. Every pair has to stay in the same order with the same value. That includes the two nullptr entries for kinds 11 and 12, kind 13 and the out-of-range kinds -1 and 1000 all mapping to IDC_ARROW, and hand and dragging for kinds 1 and 2. The comments keep their wording and only move. The loop over cases and the SetCursor and DestroyCursor sequence stay as they are.

No new test is needed, because nothing about CursorForKind or the platform cursor calls changes. What has to hold is that the existing tests pass exactly as before and that running the formatter again over these files produces no further changes.